The update check answers "nothing newer" whenever the release manifest cannot be fetched or read. This covers a refused connection, a 404, and a manifest missing required fields. The settings page then treats an unreachable server as a finished check and tells the user they are up to date. A server that accepts the connection and never answers can also hang the check, and the download, for as long as it likes. I want a failed check to report its reason. I want a stalled server to end the request with a clear message after a bounded time. I also want closing the application to end a pending request promptly.

Today check_for_updates(base_url) builds an UpdateCheckResult, fills in currentVersion, and calls fetch_release_manifest. If that fails it returns the partly filled result, which has updateAvailable false and empty latestVersion and downloadUrl. The caller cannot tell this apart from a real "you are current" answer. The existing test even writes this down as intended: AnyFailedFetchAnswersNothingNewer expects the refusing port, the 404 path and the bad manifest all to serialize to {false, "1.3.0", "", "", "", ""}. native_download_url already passes the fetch error through, so only the check swallows it.

The fix for the first half is to make check_for_updates return Result<UpdateCheckResult> and pass manifest.error() up through fail, the same way native_download_url does. The fetch already writes useful messages. "Failed to fetch release manifest: …" covers transport errors, "Release manifest request failed: 404 Not Found" covers status, and "Failed to parse release manifest: missing field \"files\"" covers a bad body. So I keep those messages and add no wording of my own. The command layer then has to answer the front end with an error instead of a JSON result. That runner calls updater::to_json on success and replies with the failure otherwise.

The second half is the stall. I don't want to add a timeout constant inside the updater. Instead I have both entry points take a control object, net::HttpControl, from the HTTP client. It carries the limits, a connect or read time and a stall window, plus an optional pointer to an atomic "quitting" flag. Passing it in lets tests use a two-second limit while the app uses its own. The same object goes to fetch_release_manifest and to download_installer, so the installer download gets the same stall and quit behaviour. Because a check can now block for up to the stall limit, the command runners should stop calling synchronously on the reply path. They should hand the work to the runtime and respond from a callback. That wiring is in the command files, and its details still need a look.

Edge cases matter here. An empty control ({}) must still work, because most tests pass it and expect ordinary behaviour. When the flag flips mid-request, the message has to be exactly "Failed to fetch release manifest: the application is closing", not a generic timeout, so the UI can stay quiet about it. The flag has to be polled well inside the stall window, or a 60-second limit would keep the app from exiting. The stall case should mention "too slow" so a user can tell it from a refusal.

For tests, the manifest cases now assert ok() and compare *result. The failure test becomes a table of base URL and expected message prefix, checked with rfind(message, 0) == 0. The refused-connection prefix stops at the colon because the OS text varies. A new test uses a SilentServer that accepts and never replies. With a 2000 ms and 2 s limit, it expects failure with the fetch prefix and "too slow". It expects the call to take at least 2 s and less than 6 s. Then, with 60 s limits and a thread that sets the flag after 300 ms, it expects the closing message in under 2500 ms. The native_download_url tests only gain the {} argument, and their messages stay as they are.

In the installer download tests the fixture gains a shared control with a quitting flag. It also gains a route that sends the first 10000 bytes and then waits until TearDown sets ending. A stalled body must fail with "Download stream error: " within 10 s and must not open anything.